Wiring the printing services today means every start-up path, and every test that wants the real catalogues, assigns the kind-name lookups, the template lookup and the configuration by hand. That is easy to get partly wrong or leave incomplete. I want one call that connects all of them from the process's catalogues, while the envelope's QR stays separate.

Right now TServiciosImpresion is a bag of std::function members and a configuration pointer. The header's usage comment has callers write a separate lambda for doy_Nombre_Impr and for plantilla, and assign configuracion by hand. The doy_Nombre assignment isn't even in that example, so a caller who copies it would leave the plain name empty. I'll add a free function next to ServiciosImpresion() that takes the set, _Tipos_Doc_DGI, TPlantillas and the __efactConfig, and assigns all four. It takes the set as a parameter instead of always filling the global, so tests can wire their own set the same way. The lambdas capture the catalogues by reference. That means each catalogue has to outlive the set, and the header comment will say so. The plantilla lambda gets an explicit const QByteArray* return type so it matches the member's signature.

doy_QR stays out because it belongs to the envelope, not to these catalogues. The header needs forward declarations for the two catalogue classes, and the usage comment should show the new call. A test should connect a local set and check that each of the four members forwards to the given catalogues and that configuracion points at the given config.